The grid cannot tell whether the mouse is over the picture drawn inside a cell, or only over the empty part of that cell. Code that reacts to clicks on cell images needs this answer, and the image's position must match exactly where the painter draws it. That means the same scaling, aspect ratio and column image alignment. Otherwise a click near an image's edge is misjudged.

Today the picture's placement is worked out only inside paintPicture. It builds the area inset from the cell by 2 pixels and by the vertical offset, scales the picture to fit while keeping its aspect ratio, and then places it by imageAlignment: the low bits give the horizontal position, 4 and 8 the vertical, and code 5 is a special centring against the column width when the picture's own width is narrower. None of this is reachable from outside the drawing call. I could copy the arithmetic into the hit-test code, but it would drift from the painter.

So I am splitting it into static helpers on the painter. One returns the scaled, placed rectangle, or an empty one when the area or the picture is empty. One returns only the top-left corner for a drawn size. One takes a cell and its column, uses MinVerticalOffset, and currently covers only the cell picture; image-list images still need a look. paintPicture then calls the first helper and keeps its caching. A new imageHit on ListGrid clips the returned rectangle to the cell before testing the point. Tests should pin down each alignment code, including code 5 for both narrow and wide pictures, degenerate sizes, and a point just outside the drawn image.